The blunder test and precision statistics only work for the full 3D similarity fit: three residual rows per pair and the fixed five parameters tx, ty, tz, rz, scale. Site calibrations fit a horizontal part and a vertical part separately, with their own parameter counts, and neither part can be tested for blunders today. The statistics and the leave-one-out test should work for any fitted component (easting/northing/height, easting/northing, or height alone), with any of the parameter counts those models have. The statistic of a pair that carries nearly all of the misfit must also be accurate, not ruined by cancellation.

Today ComputeFitStatistics takes the source and destination points plus TransformParams, linearises each pair through RegisterPoint2PointError with Ceres jets, and builds a 3m×5 Jacobian. It column-scales that Jacobian and takes an SVD, which gives the covariance (stored as a nested array) and, from the rows of U, each pair's Q_ii. The test is T_i = Δ_i / (3 σ̂²_(i)) against F(3, r − 3). The row count 3 and kModelParameters are fixed throughout, so a horizontal conformal fit (two rows per pair, three or four unknowns) or a height fit (one row, one or three unknowns) cannot use it, even though the arithmetic is the same apart from the sizes.

I plan to make the core a template over the layout and the parameter count U. It will take the fitted mask and a callback that fills a residual, a row-major Jacobian and the pair's largest coordinate, and D = RowsOf(L) will replace every 3. I choose templates with a small runtime dispatch over Whole/5, Horizontal/3 or 4 and Vertical/1 or 3, and not fully dynamic sizes, so that the per-pair blocks stay fixed-size Eigen matrices as they are now. The covariance becomes an Eigen::MatrixXd and sigma a vector sized U, which probably needs changes in the callers that index covariance[a][b]. Residuals still go out as Point3 in pair order, with zeros in the coordinates the component does not explain. The misclosure gets the same treatment. For D = 1 the eigen-solver makes no sense, so Q_ii is a scalar: check it against kSmallestRedundancyShare and divide. The similarity path stays as a thin wrapper. LineariseSimilarity does what Linearise did, and ComputeFitStatistics passes a mask trimmed to source.size().

The second problem shows up with few, widely spread pairs. When one pair holds almost all of the misfit, Σ|v|² − Δ_i loses the digits it shares with Σ|v|², and Δ_i also carries the rounding of Q_ii⁻¹. The rest can then come out as noise, or even negative, which gives a huge or infinite T_i. A horizontal fit on three pairs spread over a continent is exactly this case. I won't always recompute, because that costs one QR per pair. Only when the difference falls below kCancellationRatio (1e-6) of the sum, and the fit is not already exact and the drop is positive, do I solve the linearised fit without that pair directly: drop its D rows, column-scale, solve with colPivHouseholderQr, and take the residual norm. That never forms the difference of two nearly equal sums. If the result is at the coordinate rounding level, D·(m−1) times the squared rounding residual, I set it to zero, so the statistic goes to +∞ as the comment says it should when the others fit exactly.

Edge cases. dfRest = r − D < 1 still returns before any test. The exact-fit threshold scales with D·m, not 3m. The singular-value and finiteness guards are unchanged, except that they now use U. In the removal case "rows − cut" covers the last pair, where the bottom block is empty.

The snooping header and the new site-fit file will depend on ComponentLayout, LinearisePair and PairLinearisation from the header. The snooping side needs its component callbacks wired to ComputeComponentStatistics.

Tests should pin down several things. The similarity statistics must stay unchanged through the wrapper. The horizontal-only and vertical-only cases must match a brute-force refit without each pair: the F(2, r−2) and F(1, r−1) critical values, and Δ_i equal to the drop in sum of squares. The covariance size must match U. One test needs three or four far-apart horizontal pairs with a blunder on one, where the recomputed rest gives a finite statistic matching an explicit refit, not an infinite or negative one. Another must check that others fitting exactly still yield +∞.